Under a native Wayland session, closing the program overwrites the main window's stored position with whatever pos() reports, which is not the window's real place. The next start then opens it in the wrong spot. Closing should leave the stored position as it was when the position cannot be known. Size should still be saved.

Today saveAtEnd writes mainTop and mainLeft from pos() whenever the window is in its normal state and the panels are expanded. If pos() equals the pixel value of m_outerTop or m_outerLeft, it keeps those exact twips. Otherwise it converts pos() to twips. On native Wayland the compositor places windows and does not tell the client where they are, so pos() is meaningless there, and the stored place gets clobbered. I am adding a canPlaceWindows query to the platform interface, and I want the main window to skip both position writes when it returns false. Width and height still get saved. The later clamp that makes an off-screen window reachable is not something I am touching here.

I could compare pos() against a known bad value, but there is no reliable sentinel for that. Asking the platform is clearer, and the same check fits the bio and calendar close paths, which need the same guard. The test for this should be data-driven. With placesWindows true, a move stores the new twips. With it false, the place read at start-up survives the close while the size is still updated.